Today, starting a session or initializing SiTef while another connection's TEF transaction holds the component fails at once with the "component busy" error. The front end then has to retry on its own, even when that transaction is only seconds from settling. These requests should wait for the component to free up, show the operator a waiting message meanwhile, and proceed afterwards.

CreateSession and InitializeSiTef both take fComponentLock with std::try_to_lock. If it is held, they reply with kComponentBusyText, so a request that arrives a moment too early is dropped. ConnectionEnded deliberately uses the same non-blocking attempt. It must not wait, because it only decides whether to cancel pending responses. So it keeps a try-only acquire, and it moves onto the same gate's TryAcquire so that both paths guard one thing.

For the two request handlers I add a shared AcquireComponent helper. It calls fComponentGate.Acquire with a callback that runs only when it actually has to wait. The callback sends kWaitingSettlementText through SendSampleMsg, and once the lease is obtained the helper clears the message with an empty SendSampleMsg. That way a request that gets the gate at once shows nothing. I keep the busy branch, because Acquire can probably still return an empty lease, and that needs checking in the gate. In CreateSession, the lease is released before the reply is sent, as the unlock was. Tests should pin down that a second request blocks until the first releases, that the waiting message appears only when waiting, and that ConnectionEnded never blocks.